The win32 RAII wrappers (registry keys, module handles, plain handles) now use the standard-library style accessors: `get()`, `reset()`, `put()`, and explicit conversion to bool. The old `Get()`, `Close()` and `IsValid()` spellings are gone. This registration test file still calls `Get()` on registry keys, loaded modules and file handles everywhere, so it no longer builds against the wrappers. It needs to compile again without any change to what the tests check. That keeps the registration and embedded-script tests running alongside the rest of the suite.

This test file drives registry and module APIs through the wrapper types `win32::RegistryKey`, the module holder behind `module_`, the holder for `data`, and the file handle in `FileBytes`. Every raw handle it takes from a wrapper and passes to Win32 comes from calling `Get()`. That includes `DumpKey` walking values and subkeys with `RegEnumValueW` and `RegEnumKeyExW`, and `WriteText` setting a REG_SZ. `Server` resolves `DllRegisterServer`, `DllUnregisterServer` and `DllInstall` with `GetProcAddress`. The `RegistrationTest` cleanup deletes the planted value. `FileBytes` reads a file, and the resource test compares embedded REGISTRY resources 200 to 202 with the sibling files. `DeniedKey` saves a key's DACL, swaps in a deny-everyone one, and restores it in its destructor.

The wrappers now spell their accessor `get()`, in line with `put()`, which this file already uses for out-parameters. So the fix in this file is purely a rename at each call site. Other test files have the same migration to `get()`. Where they used `Close()` and `IsValid()`, they move to `reset()` and plain boolean tests. I checked this file for those two: `Server` already tests `!module_`, and I find no `Close()` or `IsValid()` call here. So only `Get()` needs to change.

I could add a `Get()` alias to the wrappers so that old callers keep compiling. I'd rather not. Two names for one accessor invite drift, and the other test files are being moved rather than shimmed. A mechanical rename keeps the wrappers' surface small and close to familiar smart-pointer idioms. I also won't touch the surrounding logic. For example, `DeniedKey` returns early when it can't read or replace the security, and it only restores when `ok_` is set. Reordering or tightening any of that would mix a behavioural change into what should be a pure rename.

There is one edge I want to keep in mind. `get()` must return the same raw handle `Get()` did, without giving up ownership. Otherwise the restore in `~DeniedKey`, or the handles kept for the lifetime of `Server`, would leak or double-close. I'll confirm in the wrapper header that `get()` is a non-owning observer and that `release()`, if it exists, is the distinct ownership-transferring call. The `ScopedLocalMemory owner(denied)` usage is unchanged and just frees the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW`.

The rest of the project probably has further `Get()` callers in sources and tests. A full build should find any stragglers, and other files are clearly being migrated in the same sweep. I should also grep for `.Get()` in this file once more after editing, since any missed site fails to compile.

No new test is needed. The existing tests already pin the behaviour, and they must keep passing unchanged after the rename:
- registering and unregistering restores the registry dump exactly;
- the embedded scripts match the files byte for byte;
- the denied-key cases behave as before.

If a rename silently changed which handle is passed, the registry dump comparisons and the resource comparison would show it.